Several driver and storage tests check a failing call by asserting it returns false and then reading the last error on a separate line. The last error is not cleared first, so a value left over from an earlier call can make the check pass even when the call under test sets nothing. One flash loop clears it by hand, which is inconsistent. The window tests already have a tidy helper for "the error this call leaves, or 0 on success". That should be available to every test and used for these checks, so each one is a single, trustworthy assertion.

Right now the driver tests write a failure check as two assertions: EXPECT_FALSE on ReadFile, WriteFile or Control, then EXPECT_EQ on GetLastError(). Nothing resets the last error before the call. If an earlier step left ERROR_NOT_SUPPORTED or ERROR_INVALID_HANDLE behind and the call under test fails without setting it, the second assertion still passes. The loop in Flash.OtherBlocksBadSizesAndTheEndOfTheChipAreRefused guards against this with SetLastError(0), but it is the only place that does. The storage tests use the same two-line form for file.Write, ReadFile and CloseHandle.

The window test file already defines ErrorOf there: it clears the last error, runs the call, and returns 0 on success or GetLastError() on failure. That is exactly the check these tests need. It also reports an unexpected success as 0, which fails the comparison against the expected code. I will move it out of the window tests into the shared test header as an inline function so the driver, storage and window tests all use one copy, and drop the local definition. The header then has to include platform/WinBase.h for SetLastError and GetLastError. I will also change its parameter to std::function<bool()>. BOOL-returning APIs like ReadFile and bool-returning wrappers like file.Write or Control (probably bool) both convert cleanly, so the helper is not tied to BOOL.

At the call sites each lambda captures by reference, so side effects the test checks afterwards, such as n being reset to 0 after the failed ReadFile on BAK1:, still land in the outer variables. The journal assertion still sees the read and write, because the calls still run exactly once. In the flash loop the manual SetLastError(0) goes away because the helper handles it, and the `<< input.size()` message stays on the new EXPECT_EQ so a failure still names the input. Checks whose first assertion is not a plain boolean, such as SetFilePointer against INVALID_SET_FILE_POINTER, do not fit the helper and stay as they are. The DeviceIoControl check in the drivers test also stays two-line for now.

What the tests should pin down does not change: the same error codes for the same calls. The difference is that a stale error can no longer make them pass, and a call that wrongly succeeds now shows up clearly as a 0.